Drawbot pen and path creation fails only when NewPen or NewPath returns an error code. If the host reports success but gives back no pen or path, the drawing carries on with a null object. Such a success-with-nothing should count as a failure and end the drawing with an out-of-memory error.

Right now the DRAWBOT_PenP and DRAWBOT_PathP constructors throw DRAWBOT_Exception only when NewPen or NewPath returns a non-zero code. A call that succeeds but leaves the ref null gets through. Any later stroke or path operation then gets a null ref, and the release at the end of the scope may have nothing valid to drop. The mask-name and ramp drawing code elsewhere now treats a success that hands out no object as a failure, giving PF_Err_OUT_OF_MEMORY. These wrappers should follow the same rule, so a caller sees one failure shape whichever layer made the object.

I'll state the new contract in the header comments first. The constructors must read the ref only after the call returns and throw the out-of-memory code when it is null. The test should null out NewPath and NewPen once each and expect PF_Err_OUT_OF_MEMORY, no out flags and a balanced ledger. It also has to pin that nothing is released for an object that was never handed out.